In the desk's clients list, each row says how long ago a reading was ordered, followed by the package's name. When the package name is long, the row doesn't show all of it, so the desk can't see which package a client bought without opening the reading. Every row should show the whole package name, however long, so the list can be read at a glance.

A row's text is the "how long ago" part, then " - ", then the package name. With a long name, the label probably holds it to one line, or the cell cuts the text so the tail is elided. That loses exactly the part that tells rows apart. The fix is probably in the clients list's cell setup, letting the label wrap onto as many lines as it needs instead of truncating. I prefer that to shortening or abbreviating the package name in the row text, because the goal is that nothing is lost. I still need to look at how the cell sizes itself, so that a wrapped label grows the row rather than being clipped by a fixed row height.

The test goes in ClientReadingScreenTest. It backdates the fixture assignment's `started` by three hours (falling back to now if it is unset), saves it with `ClientAssignments::update`, and pushes the clients list from `DeskStoryboard`. It then walks the view tree recursively for a `ui::Label` whose text ends with " - " plus the assignment's package. If no such row turns up, the failure message prints the screen text.

The checks pin down two things. First, the line is longer than 40 characters, which guards against the fixture's package being too short to exercise the problem at all. Second, the pieces from `textLines()` joined together equal `text()`, so the rendered lines drop or elide nothing. I am not checking how many lines the text wraps to or where it breaks, since that depends on width and font.